The ACE decoder and extractor keep all of their state in process-wide globals. Before every use a caller has to reset several pieces of shared state, assign the input stream and its bounds to globals, and install every callback, including no-op stamp and remove hooks. The caller also frees the window by hand and reads the outcome back from `ExtractError` and `FilesDone`. This makes the tools and tests fragile, and two decodes or extractions cannot coexist in one process. I want decoding and extraction to be self-contained per call. The input, the hooks and the result should be explicit, and only the hooks a caller cares about should need setting.

Today `DecodeAll` calls `ResetDecompressor` and `AllocateWindow`, and it has to remember `FreeWindow` at the end. Each entry goes through `BeginEntry`, which takes a bare `FromMemory` callback with no context. `Extract` calls `ResetSharedState` and points `PayloadStream`, `ArchiveStart` and `ArchiveLength` at the file. It assigns four callback globals, sets `InstallState = 1`, calls `ResetExtractor` and then `ExtractPackage(nullptr, 2)`. It reports the outcome from `ExtractError` and `FilesDone`. All of it is hidden global coupling: forgetting one reset or one assignment silently changes behaviour.

This file only consumes the library, so my job here is to move it onto the library's object form. `DecodeAll` builds a local `Decompressor` and calls `AllocateWindow(nullptr)` on it. My guess is that nullptr means the default allocator, and I need to confirm that. I drop `FreeWindow`, on the assumption that the decoder releases its window when it is destroyed; I should check that too. The packed-data reader now takes a context pointer and is wrapped as `PackedSource(FromMemory, nullptr)`. I could thread `packedAt` and `packedLeft` through that context instead of keeping them file-level. That is cleaner, but it is a separate step. With the context left as nullptr, the behaviour stays exactly as it is.

For extraction I pass the file, start 0 and its `ftell` length into an `Extractor`, together with an `ExtractionHooks` holding only `place` and `report`. Dropping `NoStamp` and `NoRemove` assumes that unset hooks do nothing. I have to verify that, because a null call would crash. The directory test becomes `kAttributeDirectory` instead of the literal 0x10. `Say` now takes an `ExtractionFailure` and prints it through `FailureText`. The old `InstallState = 1` and the mode argument 2 are gone, so I need to check that `Extract(nullptr)` defaults to the same mode.

The printed line and the exit code now come from `r.status` and `r.entries`. I must confirm that status zero still means success and that `entries` counts the same thing `FilesDone` did. Otherwise scripts that parse "extract_error %d files %d" would see different numbers.

The test harness moves alongside this. It gains `Source()` so that tests can build their own reader or extractor over the staged archive. It also gains an `allocate_` field to pick the window allocation that `Extract` uses. Tests should check several things. Two extractors or decoders used back to back, or interleaved, give independent and correct results. A custom window allocator is actually called. Extraction with only placement set succeeds. And the reported status and entry count match what the old globals gave for the same archives.